The per-series bookkeeping for packed objects grows by more than it needs to with every block of kObjectsPerBlock objects. Each block keeps a packing pointer and its own vector of stream records for the whole life of the output, even after all its objects are written and even though nearly every block ends up in a single object stream. For very long listings this memory adds up. The per-block cost should be as small as possible, so that a listing of any length stays cheap, with object locations, packing and the final flush behaving as they do now.

Today each Series holds a std::deque<Block>, and a Block is a std::unique_ptr<Packing> plus a std::vector<Stream>. ReserveInSeries opens a new Block with a fresh Packing whenever numbers.Size() reaches a multiple of kObjectsPerBlock. Pack resets the pointer once nextToPack reaches kObjectsPerBlock. WritePack appends a {first, stream} record to the block's vector, and Find runs upper_bound over that vector to pick the stream holding an index. The Block itself never goes away. Every finished block still costs a null pointer, a vector header and a heap allocation holding usually one record.

The cause is that the layout treats the rare case as the usual one. Objects in a block are packed in order, so the first stream written for a block always begins at its first object, at inBlock 0. Most blocks fit in that one stream. A block only needs more records when WritePack runs before it is full, and only blocks still being packed need a Packing at all. So I plan to split the state. A std::deque<int32_t> firstStreams holds one stream number per block, with 0 meaning not yet written; 0 is never a valid object number, so it works as the marker. A std::map<int64_t, std::vector<Stream>> laterStreams holds the records after the first, only for blocks that have them. A std::map<int64_t, Packing> packings holds only the open blocks. That brings a finished block down to four bytes. It also removes the need for std::unique_ptr, so the header can drop <memory>.

I considered keeping the deque of Block with a leaner vector, or a single std::optional<Packing>. Either way every finished block still carries the packing slot and a vector header, which is the cost I want gone. A map keyed by block index makes the cost follow the number of open blocks and multi-stream blocks, not the length of the listing.

Several places need the new lookups. ReserveInSeries does try_emplace on packings with the new block's index, which is firstStreams.size(), and then pushes 0 onto firstStreams. BeginPackedObject, EndPackedObject, Pack and WritePack use packings.at(blockIndex). If a block's packing is already gone, at() throws, where the old code would have dereferenced a null pointer. WritePack stores the stream in firstStreams when first == 0 and appends to laterStreams otherwise. The appends stay in increasing order of first, so upper_bound still holds. Pack erases the map entry instead of resetting a pointer. Find returns {} if the block's first stream is still 0. It otherwise starts from {0, firstStream}, refines it with upper_bound over laterStreams when that block has an entry, and computes packedUpTo from the packings entry if one exists, or kObjectsPerBlock if not.

Finish needs care. It used to walk blocks by index and pack those whose pointer was set. Now it walks packings, and Pack can erase the current entry. So I take the key and advance the iterator before calling Pack. Erasing from a std::map invalidates only the erased element's iterator, so the loop stays valid. A block that Pack leaves unfinished simply stays in the map, and the loop moves on.

A test should put several series through more than one block and check each object's Location against what was written. It should include a block forced into several streams, so the later-stream lookup and the boundary indices at each stream's first are exercised. It should also cover a block still being packed, where objects at or past packedUpTo must report no location, and a partly filled last block that Finish still flushes. Finally, it should check that a block's first stream lands at index 0 and that blocks with no written stream return an empty Location.